The strict check that a Lua field has exactly a given type (a saved number must be a real number, not a string that happens to read as one) exists only as a private helper in the level loader. Elsewhere, such as the physics time step read from the objects table, the looser typed getters still accept a numeric string. Make that strict check shared so other game code applies the same rule. Level loading should also resolve its file name through the project's checked data-file path handling.

Right now the level-file validation has its own file-local fieldType, which pushes the member onto the Lua stack under a LuaStackRestore and returns lua_type, so hasKind can compare against LUA_TTABLE, LUA_TSTRING, LUA_TNUMBER or LUA_TBOOLEAN without any coercion. GameLua::currentTimeStep, by contrast, guards with m_objectsTable.isNumber, which probably goes through the same conversions as the typed getters and so lets a string like "0.02" pass. The two places follow different rules for what counts as a number.

Rather than copying the helper into the second file, I'm moving it into its own header as luaFieldType and including it in both. hasKind keeps its switch and just calls the shared function, so the level-key checks do not change. currentTimeStep then compares against LUA_TNUMBER, falling back to kDefaultStep for anything else; the existing guard against a step of zero or less stays after it. The stack restore has to move with the helper so callers never leave a stray value on the Lua stack.

In loadLevel I'm passing the name through dataFilePath with a "loadLevel" label before readDataFile, which probably lets a bad name be rejected with a message saying who asked for it; its exact behaviour still needs a look. Tests should cover a time step stored as a numeric string falling back to the default, a real number being used, and a level whose number-kind key holds a string failing validation as before.